The editor pass's canvas set-up (viewport, clear colour, clearing, modelview placement, white draw colour) is written out by hand in two separate editor-pass routines, and the copies already differ. Both should get one identical set-up so they cannot keep drifting apart.

Right now EditorHookup::editorPass builds the canvas inline. It sets a 1024 x 768 viewport, clears colour and depth to 199/193/184 with alpha 0.5, and resets the modelview matrix. It then translates by -1 in z and by (-1.3334, 1) so the canvas origin sits at the viewport's top-left, and sets the draw colour to white. The free editorPass(Editor&, int) repeats everything except the glViewport call. I want one routine beside toUnits and setTextTextures in the drawing helpers, documented in the header, and both passes should call it before setTextTextures. Having one pass call the other is not an option, because their surrounding steps differ: one calls syncAllClipTimes and draws a clock string.

The one behaviour change is that the free editorPass now also sets the 1024 x 768 viewport. That is probably what it should have done, but I still need to check that nothing there relied on a different viewport. A test should check the state after the call: the viewport, the clear colour, the modelview matrix equal to that combined translation, and the current colour white. It should also check that both passes produce the same canvas.